The test helper that turns a wide string into UTF-8 carries its own hand-written byte-encoding logic. That copy can drift from the project's real converter, so tests could build expected strings that production code would never produce. The helper should encode exactly the way the shared conversion code does, with no duplicated logic to maintain.

Right now `Utf8` walks each `wchar_t`, casts it to `uint32_t`, and picks a 1-, 2-, 3- or 4-byte sequence by comparing against 0x80, 0x800 and 0x10000. It does no validation. Surrogate halves get encoded as ordinary three-byte sequences, and values past the Unicode range still go into the four-byte branch. The project already has a UTF-32 to UTF-8 routine in `common/text/utf8_convert.h`, so I'll include that header and call `UTF32ToUTF8` once per character into a small stack buffer. I'll append however many bytes it reports. That way the expected strings in these tests come from the same encoder the code under test uses. I'd rather delegate than tidy up or extend the local branches, because any fix there would just be a second copy to keep in sync.

I'm keeping the per-character loop, so a surrogate pair in a 16-bit `wchar_t` is still passed as two separate values. Whatever `UTF32ToUTF8` does with those is what the helper will produce. I need to check that function's contract on two points. First, that a five-byte buffer is always enough, since it may write a terminator after a four-byte sequence. Second, that its return value is a byte count and not an error code that would break the `size_t` cast. A test should pin ASCII, two-, three- and four-byte characters, and an empty string. Those cases confirm that `Wide` followed by `Utf8` still round-trips.